The test support code is duplicated across test files. The local-games list test defines its own copy of the raw-socket helper that picks a free UDP port, and the discovery test has an identical one. Other tests wrap the headless host executable in private classes. The duplicates drift and make each test file noisier. Port helpers should be shared, with names that say clearly whether a free port is for TCP or for UDP.

This test file declares its own FreeUdpPort. It opens a datagram socket, binds to port 0, reads the assigned port back with getsockname, and closes the socket. Because of that helper it includes arpa/inet.h, sys/socket.h and unistd.h. It also calls FreePort for the game's TCP port, both for TLocalHost's settings and for the setup dialog's port box. The discovery test has the same FreeUdpPort word for word. The setup/join dialog tests also call FreePort. Those tests are moving to a shared support folder with free-port, host-process and raw-peer headers. So I delete the local copy and the three POSIX includes here, and rely on the shared helper.

With a UDP helper living beside it, the bare name FreePort becomes ambiguous, so I rename it FreeTcpPort and update every caller. Here those are TLocalHost and the FrmSetup edPort text. In the dialog tests they are the setup box and the THostSettings ports. I still need to check that this file gets FreeUdpPort and FreeTcpPort from the new support header, probably through its includes of LoopbackHosts or FreePorts. Otherwise it won't compile. Behaviour must not change: the test should still find both hosts on 127.255.255.255, follow a login, drop a stopped host, and fill the address and port boxes.